The `info` command needs to print a disc summary: medium, disc size, used and free space, and a table of sessions. The column layout and the megabyte rounding are easy to get subtly wrong, so they should be checked directly without needing a drive.

This test file currently exercises disc-information commands through the `DiscInfoTest` fixture, ending with `TimeStampStructure`, and includes `DateTime.h`. Nothing here covers the text that `info` prints. I am putting that text into two pure functions next to the summary reader. `SessionLine` builds one row of the session table, and `BlocksAsMegabytes` formats a block count. Because they take plain numbers, the tests need neither the fixture nor a manager. So I add the include and a separate namespace block with a plain `TEST`.

The cases should pin several behaviours:
- Session numbers are zero-padded to three digits and start sectors are right-aligned to eight.
- The size column is whole megabytes. It uses `nearbyint`, so 1280 sectors (2.5) becomes 2 and 1792 (3.5) becomes 4.
- Values wider than their column, such as session 1234 and start 123456789, push the row wider rather than being cut.
- Totals show two decimals with a thousands separator, including the zero case.
- 2295104 blocks is exactly 4482.625 and is expected as "4,482.63". That case locks in how `FormatFixed` breaks ties, which differs from the session column.